The bank checker decides which chapters a material set leaves out from a fixed rule that only knows about the "L" set. It should instead take that from the folder's own material, just as the program's readers do. Otherwise the checker and the program can disagree about which lines are never used, and a bank the program reads differently can still pass the check.

Right now the checker passes a bare `lSet` flag into `checkBankFile`, `countBankFile` and `rejectReason`. Those functions call `skippedInL(chapter)`, which holds one hard-wired list of chapters. That list is the real problem: the readers and the checker are supposed to share the rejection decision, but the left-out chapters should come from the material, not from a constant that assumes one book. I am replacing the flag with a `LeftOut` reference throughout. The checker will hold a `Material` for the folder and pick the set through `leftOut(f.lSet ? 'L' : ' ')`, so the blank set gets whatever that set leaves out, which is probably nothing. How `material_` is filled from the folder still needs a look. I keep the selection in one private helper so the checked path and the count-only path cannot drift apart.

In `countFor`, a file of unknown kind used to mean `lSet` was false. `k.value_or(KnownFile{})` has to keep that, assuming a default `KnownFile` is not an L file. Every caller of `rejectReason` and `BankReader` also changes, and the `RunState` overload goes away. Tests should confirm that an L file still gets the "left out of the L material" error on the same chapters, and that the fuzzer's counted lines never fall in a left-out chapter.